Edits to collection items and tree nodes do not survive a save. If I change a status panel's text, or add, delete or clear panels, list columns or header sections, the saved form still holds the old items. The same happens with a tree view's nodes. New status bars and header controls also leave out their empty collections, which the IDE writes. Edited items and nodes should be saved in both text and binary forms. Tree nodes should keep the layout they were read in. Unedited files should stay byte for byte the same, and values the model does not know should stay with their item.

Today the model reads collections such as a status bar's Panels, a list view's Columns and a header's Sections, and it reads a tree view's Items.Data or Items.NodeData. On save, though, it trusts the file's source bytes. A tree's node bytes are kept verbatim. The node readers also throw away fields they step over: the overlay index in all three layouts, and the height in Lazarus's. So even a faithful writer could not rebuild a node from the model alone. I need TTreeNode to carry OverlayIndex and Height, filled in by ReadClassicNode, ReadLazarusNode and ReadUnicodeNode, before writing back means anything.

For trees, I give TTreeNodes WriteData and WriteNodeData, hooked into the persistent binary-property mechanism through ReadBinaryProperty and WriteBinaryProperties. A node-list-specific branch in the form-file reader, like the graphic-data and grid-size hooks that live there now, would be the other path. Those hooks probably move to the same generic path, so that file needs a look. Nodes go back in the layout they came from. Classic nodes are written with their record size and a short-string text. Lazarus nodes keep the -7 stream id and the version, and write height and expanded state. Later libraries' nodes go under NodeData in UTF-16, with surrogate pairs for characters above the BMP. A new tree gets the first library's layout. I also want a mutable TopNodes so nodes can be cleared and restructured.

The short-string limits matter. A classic text over 255 bytes cannot be stored. A Unicode text over 255 code units cannot be stored either. Writing either must raise EWriteError naming the text, not truncate it silently. Lazarus stores a 32-bit length, so it has no such limit. A tree with no nodes must drop the value entirely. A tree read from NodeData must not also produce a Data value. A new tree writes its node data after its events, the way the IDE does.

For collections, an edited item's properties are written, and properties the model does not know, like an unexpected Sparkle = 3 on a column, stay attached to their item. They move with the item when it moves and go away when it is deleted. Collections are written even when empty: a new status bar gets Panels and a new header gets Sections. A list view's Columns is written only in report view, so switching to vsList drops it.

The tests should check each panel edit in both text and binary forms. The edits are changing a text, adding a centred item with a width, deleting the first item, and clearing to Panels = <>. Each case compares the whole saved file, confirms that a second write gives the same bytes, and reads the file back to check the texts. Another test pins the unknown-value behaviour on columns. For trees, an untouched file must round-trip byte for byte. After a text change and an added node, the classic node bytes must match a hand-built list, and the same holds for a Lazarus edit with a non-ASCII text. A later-layout tree must not grow an Items.Data. Clearing the nodes must remove the value, and a 256-byte text must throw.

The common-controls test that lists what new controls write also needs updating. It currently expects the status bar and header to write only their bounds, and Panels and Sections now follow the bounds.